A kit step's failure can be silently dropped today. The only cue is truthiness, and "true means failed" reads backwards next to Ok(). I want the compiler to warn whenever a KitError result is discarded, and every failure check to read plainly.

KitError is the value every kit step returns. Right now nothing stops a caller from ignoring it. Callers test it through an explicit operator bool that returns !Ok(), so `if (KitError e = zip.Open())` means "if it failed". That is easy to misread, because the class also has Ok(). I will mark the class [[nodiscard]], which turns a dropped result into a warning. I will also replace the bool conversion with a named failed() so each check states its intent.

Removing operator bool breaks every truthiness use, and that is deliberate: the compiler finds all of them. They are the if-with-initializer sites in the zip, docx, doc, odt and spreadsheet readers and in Workbook and WordDocument. They also include Finish() and the `!error && sink.Overflowed()` check, plus the automation wrapper. Each becomes a failed() call and keeps the same meaning. A build with warnings as errors should pin this down, and existing error-path tests should still pass.